Routes built from converted tracks can hold many points, and some come back along the way they went, so the same marks appear twice. Collecting a route's distinct marks currently slows down with the square of its length. Long routes should be handled quickly, while keeping first-visit order: renumbering names each mark once, at its first visit, and deleting the route removes each mark it leaves without a route exactly once.

Distinct walks the route's points and, for each one, calls std::find over the marks collected so far. That keeps first-occurrence order, but the cost grows with the square of the point count, which hurts on a long route converted from a track. I plan to keep the linear search for short inputs, up to a cutoff of 32 points, where a scan is cheap and avoids building a set. Above that, I check membership with an unordered_set of pointers and still append to the output vector in walk order, so order never depends on hashing. I also reserve space in the output for the full point count. Callers such as RenumberWaypoints and the delete path probably rely on that order and on uniqueness, and both stay as they are.

The test should go past the cutoff and repeat marks. I build 60 marks and a route that visits them out and back, giving 119 points. I then expect marks[i] to be named WP07 followed by i+1 in two digits. After route->Delete(false), I expect the route and every mark to be gone from the document. That needs vd::os::FormatC, so the test includes the numbers header.